Array slice text for floating-point and scaled numeric elements (DOUBLE PRECISION, FLOAT, NUMERIC with a scale) follows the locale's decimal separator. Under a locale that uses "," the text becomes something like "(1,5, 2,5)". That cannot be read back, because "," also separates the elements. Whatever the locale, the text should always use "." as the decimal separator, so that writing an array out and reading it back returns the same values.

SysGetSliceArrayStr_V1 turns an array slice into text like "(a, b)", and SysPutSliceArrayStr_V1 reads that text back into the slice buffer. For blr_double, blr_float and the scaled blr_long/blr_int64 cases, the number formatting probably goes through the current format settings. A Czech-style locale then writes a decimal comma, and the parser splits on commas, so the round trip fails. I want both directions to use a fixed "." separator for these element types. That matters more than following the user's locale, because the text is a data format and not something for display. The alternative, a different element separator when the locale uses a comma, would change the text under one locale only and break existing readers. I still need to look at which conversion helpers both functions use and make each one use invariant settings.

The test should cover all four element kinds with two elements, one with a fraction and one negative: 1.5 and -2.25, stored as 150 and -225 for the scale -2 cases. It runs each kind once under invariant settings and once under a Czech format, pinned with testsupport::PinnedFormatSettings. Each run checks that the text is exactly "(1.5, -2.25)", that reading it back raises no exception, and that the bytes written back equal the original bytes. The values are exact in binary, so float rounding does not blur the comparison.